Deploying into a target folder that the user may write but does not own, such as root's folder with a group-writable mode, goes wrong. When the kit folder already has the same mode, the deploy should succeed and leave that folder untouched. Instead it tries to set the mode again at the end, which only the owner may do. When the mode differs, the tool must refuse before it changes anything. Today its own guess about who may change a mode is wrong for uid 0 inside a user namespace, so the failure comes only after files have already been replaced.

Right now `checkTarget` decides in advance whether a target folder could take the source's mode. It refuses with EPERM only when the modes differ, the folder's uid is not `geteuid()`, and the effective uid is not 0. `placeAll` then calls `setMode` on every folder, deepest first, with `it->perm` alone. That causes two problems. A user who may write root's folder through its group, and whose kit folder already matches, still gets a chmod at the end, and only the owner may make that call even when it changes nothing. So the deploy fails after the files are in place. The other problem is that uid 0 of a user namespace passes the `geteuid() != 0` test, even though root's folder belongs to an unmapped owner there. Again the chmod fails late.

I don't want to extend the hand-made rule. Who may change a mode depends on ownership, on which uids the namespace maps, and on NFS server rules, and only the kernel really knows. In `checkTarget` I will ask it directly: when the mode differs, call `setMode` with the folder's current mode (its bits under 07777). That changes nothing, but it fails with the real errno if the later chmod would fail. Since this happens during the check phase, a refusal comes before the first change. `fail("chmod", …, errno)` then reports the actual cause.

In `placeAll` I will `fstat` each folder and skip it when its permission bits already equal `it->perm`. When the bits differ, I will OR the existing 07000 bits into the new mode, so set-group-id and sticky bits survive. Before, they were silently cleared. Skipping the matching case is what lets the non-owner deploy go through.

The test needs root so it can give the user a folder of root's. It runs for nobody, and also for nobody wrapped in `unshare --user --map-root-user` when that is allowed. Both kit modes 0775 and 0755 are covered. In every case the folder must stay owned by uid 0 with mode 0775. With 0775 the deploy succeeds with empty stderr, the files are deployed, and the log records NEW DEPLOY. With 0755 the status is 3 and the error is exactly the chmod "operation not permitted" line. The target snapshot is also unchanged and no log is written.